The main-queue machinery lives in a namespace and directory called "runtime". That name says little and also holds unrelated pieces, such as the service UUID constant. The event-loop queue should live under its own name, "loop", so that its headers and types read plainly everywhere they are used.

This header declares readCommands, which starts a reader thread. The thread posts one task per valid command, and a final stop task, to a runtime::MainQueue, and it gets that type from runtime/main_queue.hpp. The queue itself, the Asio-backed production queue and the ManualQueue for tests are all moving into a loop namespace under a loop/ directory. The constants the sim world used from runtime move elsewhere: its service UUID becomes ble::defaultServiceUuid. So this header has to include loop/main_queue.hpp and take a loop::MainQueue&, and nothing else about it changes.

I could leave a runtime alias behind, but a clean rename keeps one spelling, so every user moves at once. That means the reader's implementation, SimWorld, BluezCentral and centralFactory, and probably the build files and any remaining includes, which still need a grep. There is no behaviour to test. The existing command-reader tests, built against the relocated ManualQueue, should compile and pass unchanged.